The platform layer offers message boxes, confirmations, text input and process launching, but it has no way to ask the user for a file to open or a save location. Widgets that need this would have to call Qt's file dialogs directly. Those calls cannot be stubbed in tests, so any code that opens or saves files cannot be checked without a real dialog appearing.

Today the `Platform` interface wraps every interaction that blocks on the user or touches the outside world. `message`, `confirm` and `askText` sit behind virtuals, and `DesktopPlatform` implements them with QMessageBox and QInputDialog. Tests use a fake that returns queued answers from `confirmAnswers` and `textAnswers`. A file picker fits the same pattern, so I am adding two pure virtuals, one for opening and one for saving. They take a parent, a title and a filter string in the form QFileDialog expects. They return the chosen path, or an empty string on Cancel, matching what `askText` does. I am not reusing `askText` for paths, because the user needs a real file browser. I also keep open and save separate instead of using a mode flag, because they map to two different QFileDialog calls.

The desktop versions forward to `getOpenFileName` and `getSaveFileName` with no start directory, and the implementation file needs the QFileDialog include. The fake gets a `fileAnswers` queue, where an empty queue means Cancel. It also gets a record of dialog titles, so tests can check which dialog appeared and how the caller handles both a chosen path and a cancel. Any other `Platform` subclasses probably need the two overrides as well, which I still need to check.